Copying a published envelope into another folder already shares the content file by hard link, but the copy's record is always written out again as a new file and flushed, even when it comes out byte for byte the same as the source's. That costs an extra durable write each time a message is fanned out to several folders. When a copy's record is identical to its source's, it should share the source's record file as well. A copy whose record differs, or that is rewritten later, must still end up with a file of its own. The source must stay untouched.

Today `Publish` serializes the record into a memory stream and always writes it with `WriteTemporaryUnflushed` under a staged name. It then passes that name to `FlushElements`, plus the content name when the content is not shared. `CreateCopy` already avoids rewriting content by taking a link to the published source's content (`contentShared_`), so a plain copy still pays for flushing a freshly written record. The source's record is already durable and would say exactly the same thing.

I want `CreateCopy` to remember where the copy came from: the source's folder and record name, and only on the shared-content path. At publish time the copy compares its freshly serialized record with the source record on disk. If they match, it hard-links that file under a staged temporary name instead of writing one, and that name then goes through `PlaceFiles` like a written one would. If the bytes differ (say the recipients were changed), or the source can't be opened, read or stat'ed, or the link fails, it falls back to the existing write path. Comparing the bytes I actually serialized is the simplest rule I can trust. Trying to reason about which properties might have changed would be fragile.

The subtle case is a race between reading and linking. The source's record name can be replaced while I work. As I understand it, records are replaced by rename and never written in place, so I stat the source when I read it and stat my linked name afterwards. If the inodes disagree, I destroy the link and fall back. A matching inode means the file I linked is the very file whose bytes I compared. The link and any cleanup sit inside an `IndexWriter` Begin/Commit, as the existing write does.

With a linked record there may be nothing left to flush when the content is shared too. So `Publish` must skip `FlushElements` for an empty list instead of calling it with nothing. The written record is added to `unflushed` only on the write path. The directory is still made durable afterwards, which covers the link itself. The header needs `<span>` for the new helper's signature, plus the two new members.

Tests should pin down several things. A straight copy's record has the same inode as the original's. A copy with different recipients gets a different inode, and its recipients read back correctly. After the original is removed, the copy's record still holds the original's bytes. Rewriting the shared record, for instance setting a priority and updating, gives it a new inode and the new value persists. That last case also checks the rename-replacement assumption: the record must not be written in place.